The random grids used to test the ASCII grid reader only ever contain well-formed finite numbers and tidy line breaks. Real files can hold nan, inf (in any case, with or without a sign) and numbers beyond float range, as well as comma decimals, whitespace-only lines and lone carriage returns. The generated input should include all of these so the reader is exercised on them.

Today `Value` either emits the nodata value or a formatted finite number from one of the `rng() % 5` cases, and `MakeGrid` ends a row with optional " junk 5" and then "\n" or "\r\n". The reader is gaining handling so that "nan", "-inf", "INF" and out-of-range values like "1e39" read as the float a cast would give, which is infinity for 1e39. Nothing in the generator produces these, so that handling goes untested. I want about one value in 50 to be one of those four holes, chosen before the normal switch. This changes the random stream, so a given seed no longer yields the same grid.

For row structure, I keep " junk 5" but sometimes emit " 2,5 5" instead, since a comma decimal is another token that is not wholly a number and should end the row. Rows with shape below 0.03 get an extra whitespace-only line. Non-CRLF grids sometimes end a line with a bare "\r". Whether `NextRow` already treats blank lines and lone "\r" as intended still needs a look. The test's expected means must treat nan and inf the way float arithmetic does, and they must stop a row at the first non-numeric token.